The picSim integration tests depend on wall-clock timing and fail on a loaded machine. The echo test at 57600 bit/s uses a UART slower than the line, so any backlog overruns. A byte sent before the firmware has turned its receiver on comes back wrong. Several tests rely on fixed sleeps or sub-second reads. The reset-on-open test also needs a pause between close and reopen. I want these tests to pass however slowly the machine runs. I also want coverage showing that a picSim which stalls mid-stream still echoes the whole backlog with no receive overruns.

Today the echo suite runs the firmware at 20 MHz with SPBRG 21 for 57600 bit/s. That gives a transmitter at about 56818 bit/s, slower than the line. exchangePaced copes by never letting more than one 16-byte chunk go unanswered. That hides the mismatch only while picSim keeps up. If the host stalls picSim, the bytes pile up in the pty and are then put on RC7 back to back in simulated time. A slower transmitter then overruns, just as a real chip would. So the test's result depends on machine load rather than on the simulator.

The fix I prefer is to give each speed a clock that makes the UART at least as fast as the line. I will not loosen the pacing. LineSpeed gains a clockHz, and 57600 moves to 18.432 MHz with SPBRG 19, which is exact. 9600 and 19200 stay at 20 MHz with SPBRG 129 and 64. A small startEcho helper builds the EEPROM image holding SPBRG and passes "--clock". Both the parameterised test and a new test can then share it.

Startup is a second race. picSim may take the first bytes before the chip has run the code that enables its receiver, and then those bytes come back garbled or not at all. Before the stream starts, echoListening sends 'x' up to three times and waits for it to come back. 'x' read from its first falling data bit reads as 0xFF, so a mismatch is easy to recognise and retry.

The new test is meant to prove that overrun cannot happen. I give exchangePaced an `ahead` count and an optional per-chunk callback. With `ahead` equal to the stream size it never waits for answers. The callback sends SIGSTOP halfway through 6000 bytes and SIGCONT once 300 ms have passed. The test must pin down three things: the echo comes back complete and equal, picSim exits 0, and the rx_overruns figure from "--stats" output is "0". A small statsFigure helper parses that figure. If the stream ends before the continue has been sent, the test still sends SIGCONT so picSim is not left stopped.

Other fixed sleeps get the same treatment. The line-change test sleeps 5 ms and assumes half of the 20 bytes are still in flight. Instead it should wait for the first answer. By then picSim has taken all 20 bytes in one read, so no byte can be read after the speed change, however late either side runs. In ResetAtPullsMclrAtThoseTimes the reads at 0.7 and 0.3 s become 20 s, and the wait for exit becomes 20 s. The run ends at 900 ms of simulated time and closes the port, which ends every read, so a long timeout costs nothing on a fast machine.

ResetOnOpenAndSigusr1 sleeps 100 ms so that picSim sees the close before the reopen. The port now counts opens through inotify (newOpens), and the run loop queues each reset behind the bytes already taken. A close and immediate reopen should therefore still produce one start. The test should reopen at once, with no sleep, to hold that behaviour down. I also need to add the <functional> include for the callback parameter.